The source tree is not formatted consistently. Some long calls and initializer lists go past the column limit. Some are wrapped by hand in a different style. Short switch cases are spread over several lines in some places and kept on one line in others. Running the project's formatter produces large unrelated diffs, so real changes are hard to review. I want the whole tree, tests included, brought into line with the formatter's current output. Nothing may change in behaviour, test expectations or message text.

In the ports test file, a few entries in the fallback parameter list carry their scalar arguments packed three to a line around a nested brace list: the "BothGone" and "NegativeChoicesCountAsGone" cases. The expected-messages vector in the port-error test is also wrapped by hand. The formatter puts these differently. When a bin-packed call has a braced sub-list that must break, it gives one argument per line. It pulls the vector literal onto a new line after the first EXPECT_EQ argument and packs the strings up to the column limit. The rest of the tree has the same kind of drift: switch cases with a lone return or break that the configuration allows on one line, assignments that overflow, and string literals aligned under an opening parenthesis.

I will run the formatter over every file and not hand-tune individual spots. Hand edits would just drift again, and the goal is that a later run changes nothing. Only whitespace and line breaks may move. The message texts are compared exactly, and some are easy to damage when a string is re-wrapped, for example "MIDI IN QS. - \r\noverrun" and the two "not set! Default to" fallback lines. I will check that each of these keeps every character, and that no adjacent literals are merged or split differently.

No new tests are needed. The existing suite should pass unchanged. The useful check is that a second formatter run over the tree is a no-op. The lambda that names each parameterized case from info.param.name must keep the same case names.